The UPC-A and EAN-13 encoders each carry their own copy of the rule for picking out a 2- or 5-digit add-on and dropping a supplied check digit that stands before it. The UPC-A copy shuffles digits through a scratch buffer. I want one shared rule for both symbologies, so they cannot drift apart, with UPC-A output unchanged.

Today `Orbelantrix_UPCa` copies the filtered digits into a 17-byte `work` array. At 12 digits it trims to 11. At 14 or 17 it shifts everything after position 12 down by one with `std::copy` to remove the supplied check digit. It then takes the add-on from position 11: 5 digits at length 16, 2 at length 13. Any count other than 11, 12, 13, 14, 16 or 17 falls back to `kDefaultNumber`. EAN-13 does the same job with four `substr` cases offset by one. The UPC-A buffer shuffling is unnecessary. Only the first 11 digits go into `number`, so the stray check digit never needs to be moved, only skipped when slicing the add-on.

I will use the new shared helper, `AddOnDigits(digits, body)`, with body 11. It returns the last 2 or 5 digits for body+2, body+3, body+5 and body+6 counts, and nothing otherwise. The UPC-A function then only decides whether the count is usable (11, 12, 13, 14, 16 or 17). Otherwise it uses the default number, as before. Since `digits` no longer needs a mutable buffer, `<algorithm>` can go. The default number presumably has a count that yields no add-on, which is worth confirming. Tests should check that every usable count gives the same output as before. They should also check that a given check digit at position 12 never leaks into the add-on, and that counts like 10, 15 and 18 still fall back to the default.